The welcome window and the tray menu offer only one copy option, "Remove Location from Copies". Users also want to keep a folder's structure in the copies and to skip images whose copies already exist. Each should be a checkbox that is remembered between launches and stays in step with the other surfaces where the options appear.

Today the app delegate's `welcome()` wires one pair of signals: the welcome window's `removeLocationToggled` goes to `setRemovesLocation`, and `Batch::removesLocationChanged` goes back to `showRemovesLocation`. It then seeds the checkbox from `removesLocation()`. Adding two more options the same way would mean three near-identical signal pairs, in the delegate and again in the tray menu. So I'm generalizing to an indexed choice instead. The window emits `choiceToggled(choice, on)`, which goes to the delegate's `setChoice`. `Batch` emits `choiceChanged(choice, on)`, which goes to `showChoice`. At startup I loop from 0 to `choiceCount` and push each current value with `chooses(Choice(choice))`, so every box starts out correct.

The delegate still has to expose `setChoice` and `chooses`, probably forwarding to `Batch`. There is one edge case. Skipping existing images only makes sense when folders are kept, so `showChoice` for `keepFolders` must enable or disable the skip box. Seeding every choice in the loop also sets that enabled state on first show. A test should check three things: a toggle reaches `Batch` and is saved under its own key, a `Batch` change updates the box without echoing back, and the skip box's enabled state follows `keepFolders`.